The memory-map header constants, the MemoryImage interface and some table helpers still have Czech names, for example zapis, AdrPocetHi, DelkaZaznamu and PocetVPameti. They sit beside English code, which makes the code hard to read for anyone who doesn't know Czech. Rename them to English across the codebase. Behaviour must not change: same addresses, values and layout.

In this file, store writes each byte of a block through image.zapis. ReadHead reads the key count from image[AdrPocetHi] and image[AdrPocetLo] after TakeHead. CommentsStart computes AdrPrvniKlic + DelkaZaznamu * PocetVPameti(keys) when comments are stored, and otherwise falls back to TransferEnd. I am renaming the header constants in one place: CommentMarkAddr, CommentLengthAddr, KeyCountHiAddr, KeyCountLoAddr, FirstKeyAddr, RecordLength, CommentMark, MemorySize and LastAddress. The MemoryImage methods become write, zero, clearMap, shown and takeChanges. KeyTable helpers follow the same pattern, so klic becomes key, KapacitaTabulky becomes TableCapacity and PocetVPameti becomes KeysInImage. Every caller has to move in the same change or nothing compiles.

The data member Pamet, and KeyTable fields such as PocetKlicu, UkladatKomentare and DelkaKomentare, stay as they are for now. That keeps this step a pure identifier rename with nothing else mixed in. The values don't change (30, 31, 32, 10, 0xAA), so the existing tests should pass without edits. The compiler is the real check, and I still need to look for leftover uses in files I haven't opened.